In the agenda, minutes and to-do lists, text in the marked row (white on black, with a focus frame) loses its descenders. Letters like g, j, p, q and y get clipped at the bottom by the frame or the separator line. This also happens when the row font is bigger than the old fixed line height allows. Every line of text should show its full height in the row's font, clear of the focus frame, while rows keep their picture's height wherever the text already fits.

At present RowHeight takes the larger of the picture height and a fixed textLineHeight of 17. TextRect starts at row.top() and runs to the row's bottom-right, so text overlaps the 2-pixel frame and the bottom separator. The agenda's time and text rects split the whole row in half, so the lower line runs right into the separator. The fixed 17 ignores the actual font, and a bold 13-pixel font or a larger one may not fit.

I'll take the line height from the font in whole pixels, using the ceiling of QFontMetricsF height. Rows then need at least lines × line + 2 × the frame width, or the picture height if that is larger. TextRect insets top, bottom and right by the frame width. The agenda halves are taken from that inset rect, with the upper half getting the extra pixel when the height is odd, so the two halves never overlap. The lists must set their row height after construction. The base class uses the normal row font. The agenda uses two lines at the larger of the bold and normal heights, and the to-do list uses its own font(), so I need a SetRowHeight setter. The old tests for textLineHeight and the odd-row split go away. New tests sweep line heights from 8 to 40 against picture heights of 13, 16 and 30. They check that each text rect is at least one line high, sits inside the row minus the frame, and that the agenda halves don't intersect. They also confirm that RowHeight(30, 13, 2) stays 30.